Today the program cannot run unattended. After every start, including a reboot, someone has to type the user name and password and click Login. It also cannot be set to start with the desktop. A monitoring tool like this should come back by itself. We want an "Auto Start" box in the settings. Checking it keeps the accepted login in the system's password store and has the desktop start the program at login. Such a start logs in by itself and keeps retrying while the service is unreachable, instead of stopping at an error. When started by the desktop, the program goes to the notification area. If no password store exists, the program says so.

Right now the only way to log in is Login_Click. It encodes the password, calls InetLogin->openUrl, and hands the reply to Login_Finished(reply, encodedPassword). On failure, Login_Finished writes loginRefusedText or serviceUnreachableText into LabError, beeps and re-enables Login. Nothing about an accepted login survives a restart, and nothing registers the program with the desktop. The header has to gain a CheckAutoStart box next to the other check boxes, plus the state needed to remember the start folder, the autostart entry state, and the login that was read back.

Login_Finished has to tell a kept login apart from a typed one, so I am adding a bool kept parameter. For a typed login nothing changes: a failure goes to the panel with a beep. For a kept login, an unreachable service must not leave a panel waiting for a person just because the network came up late. So service::keptlogin::afterLogin decides whether to try again. keptLoginUnreachable stores m_keptLoginFailedAt, and a once-a-second unattendedStep resends the kept login when it is due. The retry text says every 10 seconds. The three LabError updates repeat in several places, so they move into showLoginError. Re-enabling Login goes through UpdateLoginButton, because the button state now depends on more than one thing. A typed Login_Click clears m_keptLoginFailedAt so a retry does not step on the user's own login.

There are a few edge cases. Reading the store can prompt for an unlock, so ReadKeptLogin only touches it when the folder has an autostart entry. It can also run after the first frame so the window appears first. The read is asynchronous: keptLoginRead drops its result if the user has logged in meanwhile or a login is already running, and the callback holds a QPointer in case the form is gone. An unreadable secret gets keptLoginUnreadableText rather than silence. If the program has moved, loadAutostart rewrites the entry to the current executable. A start by the desktop may happen before the notification area exists, so hideWhenTrayShows waits for it and falls back to something other than hiding if it never appears.

I am keeping the secret in the platform's password store behind the PasswordStore abstraction, not in the config file. The entry is keyed by the start folder, since each folder is a separate installation. Fakes for the store and the autostart entries also let tests drive every path without a real desktop.

The tests should check several things. The box must keep both the secret and the entry, or neither. With no store, the noPasswordStoreText message must appear and the box must stay unchecked. Unchecking must remove both. A moved entry must be rewritten on Form_Load. For kept starts, the tests should cover by hand and by the desktop, a late tray or none at all, and a service that is down at first and then comes up with retries ten seconds apart on the fake clock. The final window state and any leftover error text should be checked too.